Packet-socket traffic is counted only when a program reads or writes frames with system calls. Capture libraries, and tcpdump or Wireshark through them, read through a memory-mapped receive ring by default, so what they receive is never counted. Programs that do use recv() on a socket bound to all protocols, to IPv4/IPv6, or to loopback are credited with copies of frames that the owning programs are already charged for, so the same traffic counts twice. Ring reads should be counted, both the V3 block layout and the V2 frame layout, and capture copies should not be charged.

Today both packet-socket tracepoints, sock_send_length and sock_recv_length, go through count_frames. It checks that the socket is AF_PACKET and that the current task is in scope. It tags the socket for the first process that uses it, since packet sockets have no creation hook, and adds one packet and the returned byte count in the chosen direction. The receive side skips MSG_PEEK. Every received frame is charged no matter what the socket is bound to.

That approach has two gaps. First, a socket with PACKET_RX_RING set gets its frames written into shared memory, and user space reads them without a system call. sock_recv_length never fires, so those frames are invisible. Second, a socket bound to ETH_P_ALL sees every frame the device carries, including the machine's own outgoing ones. One bound to ETH_P_IP or ETH_P_IPV6 sees what the IP stack counts for its own sockets anyway. One on the loopback device sees local traffic. Charging those copies double-counts. I'll add a small predicate, receives_own_frames, that reads the bound protocol and ifindex from packet_sock and only accepts other protocols on non-loopback devices. It applies to both recv() and ring reads.

For rings I need an event where the kernel hands frames over. I'll use tp_btf/sk_data_ready and walk the ring from a per-socket cursor kept in a new sk-storage map. Hooking tpacket_rcv with a kprobe would be another option, but with TPACKET_V3 the reader only really gets a block once it closes, so counting closed blocks matches what the program actually gets. No system call ever tags a socket read only through its ring. A cgroup setsockopt hook at SOL_PACKET does the tagging, and only for processes in the cgroup. On PACKET_RX_RING it deletes the cursor so a new ring starts fresh. This hook always returns 1 so it never gets in the way. The data_ready program ignores untagged sockets. count_frames splits into packet_tag and add_frames so one event can add many frames with their bytes.

The ring walk has edge cases I need to handle.
- **V3:** a block is counted only if its seq_num is at least the expected one, which catches a ring that wrapped without the block being reopened. The active block is skipped while it lacks TP_STATUS_USER. On the first look, the cursor starts at the active block's sequence.
- **V1/V2:** the walk stops at the head frame, and at any frame whose rx_owner_map bit shows another CPU still filling it. tp_len sits at offset 8 in V1 and 4 in V2.
- **Cursor marker:** next_seq of zero means "not looked at yet", so V1/V2 store 1 there.
- **Verifier bounds:** indexes are masked, blocks go through bpf_loop at 8 per event and frames at 16, and num_pkts is capped at 1<<17.

Leftover frames wait for the next event.

Outside this file, the loader needs BPF_CGROUP_SETSOCKOPT in cgroupHooks. It needs autoload for bwc_packet_ring and bwc_packet_ring_setup under homeOnly, and attachment of both in attachPacketCounting, with failure reported like the others. The crash test then expects four attachments instead of three. The path tool gains ring and ring2 modes for frames, and probably a sniff mode acting like a capture tool.

Tests should pin down the following. 500 echoed frames read through a V3 ring and through a V2 ring are counted in both directions, the same as the recv() case. A sniffer bound to all protocols, reading by ring or by recv() while other programs move traffic, is probably charged nothing for those copies, and nobody else's counts grow.